Scripts that build a level call createBox, createCircle, createPolygon, createJoint, setJointParameters, checkJointLimits, destroyJoint, clearVertices, addVertex, applyImpulse, applyForce, setPosition, setRotation, setVelocity, setAngularVelocity, removeObject, setSprite, setMaterial, setTexture, setSleeping, setObjectParameter, getAngle, getWorldPoint and getLocalPoint. Today every one of these only fails with "is not available yet", so no level can put objects in the world. The game object needs a real physics world and working object bindings. It should also take its audio output from the shared game resources rather than from a caller, so asset setup looks the same everywhere.

Right now GameLua is built from a host, a Lua state and a graphics context. registerMethods lists the whole script API, but the physics and object calls all go through notAvailable. Any script that calls createBox or applyImpulse fails with "<name> is not available yet". createAssets takes an AudioOutput pointer from its caller. It runs createStartUpAssets and then, if that pointer is non-null, sets the clip count limits for tracks 0 to 4 from CLIP_COUNT_LIMITS. Nothing in the object owns a physics world, so there is nothing for these bindings to act on.

So the object has to own a world. I want to create it in the constructor, after the cursor, clippedText and objects tables are set and before highscores and settings load. That way the objects table already exists when bodies start being recorded, and the world exists before any script code can run. Textures, sprites and materials need the shared resources, and so does the audio output. I'll therefore pass a game::Resources pointer into the constructor, keep it as m_resources, and make createAssets take no argument. It will ask m_resources->getAudioOutput() and keep skipping the limits when either the resources or the output is null, so a game with no audio still sets up its assets. I prefer this to threading resources through every call. It matches how the host and context are already held, and it means the audio output is not handed in from two places.

Teardown needs care. The destructor saves persistent files first and reports failures through reportShutDownFailure. After that it must drop the object records. The bodies are owned by the world, so the records that point at them have to go before the world goes, or they would refer to freed bodies. Calling deleteRecords at the end of the destructor body does this, because it runs before the members are destroyed. A short comment there will say why.

Most of the new entries use registerMethod with fixed typed arguments. createJoint, setJointParameters, getWorldPoint and getLocalPoint will use registerLuaMethod instead, since they probably need the raw state to read a variable set of arguments or to return more than one value. The method declarations, the world member and the record bookkeeping belong in the header and elsewhere in this file, and they still need writing. Whoever constructs GameLua must now also pass resources. The host interface probably grows accessors for zoom, last zoom, audio activity and touches, because the test host has to override them.

On tests, the list of built names grows by these 24. The count of methods that still say they are not available drops from 72 to 48, which catches any name I forget to register or register twice. The fixture gets a lang::Ptr<game::Resources> and the test host implements the new accessors. The assets test calls createAssets() with no argument. It first checks that createStartUpAssets runs once even without an audio output. Then it creates the output through resources->createAudioOutput, calls createAssets again, and checks the per-track limits of 16, 4, 6, 3 and 3. A small shared helper in the test support code can count the accepted plays per track, up to 20 attempts, so the loop does not live inline.

Behaviour tests for the bindings themselves, such as creating a box and reading back its angle or world point, are worth adding next. The main thing I need to pin down first is that the world exists for the whole life of the object and that destruction order is sound.